Running `pennowl serve` only prints "serve is not built yet" and exits with an error. The command should start serving pages on the requested port, print the address it is listening on, and keep running, so users and scripts can reach it.

Right now pennowl_serve_main ignores its port argument, writes a "not built yet" notice to stderr, and returns 1. The entry point exists, but nothing behind it does any work. I want it to build a PageServer for the given port. If creation fails, it should report the error text with a "pennowl serve:" prefix and still return 1. If it succeeds, it should print the server's address on stdout and then block in a GLib main loop. Calling fflush matters here. A parent process or test harness will probably read that first line to find out where to connect, and it would stall if stdout stayed buffered.

I'm going with a plain GMainLoop instead of a hand-rolled accept loop. The server probably attaches its sources to the default context, so the loop needs no extra setup. The loop never quits, so the return 0 after unref only matters if something later calls quit. That means shutdown on a signal still needs a look. The page_server header and the PageServer type with create and address have to exist, and the build needs to link glib. A test should start serve on a port, read the first stdout line, and check that it is a reachable address. A second test should check that a failed bind prints the error and exits with 1.